The Selvanna menu does nothing today. Editing the picks file, running the Selvanna import and report, and running multiple wager tests from the menu are all inert. The wager test also gets no pick records. Users need these menu items to work: edit or pick a tip sheet, import it, and feed its picks to the wager tests.

In this reports header, the Selvanna state is a bare struct holding a script-named tip-sheet file and a preset byte, plus a selvannamenu(int code) entry point that returns 0. The header comment says the menu "does nothing". The tuning hooks read only the preset file name, and nextpick always returns 0, so the wager test never gets a pick. Building the feature inside this header would crowd an export-focused file. I would rather move the Selvanna state and menu into their own header, reports/selvanna.h, and include it here. Existing users of reports::selvanna then keep compiling. The comment should point there and note that the script command TIPPER reaches it.

Other code has to change too. The tuning hookup should take the file the import actually took and read records back from "pickdata" through pickdatanext. It copies track, date, race number and text into the PICKENTRY, terminating the text, and returns early for mode 2. The reports hooks also need a pickfile chooser. The menu test should pin down three things. Run Multiple Wager Tests has the back-test driver hand over mode 1 to the wager test and leaves the database not exclusive. Edit Selvanna File opens notepad on a new file under mypicks. Run Selvanna with no picks files shows kNoPicksFiles. In every case wagermode should end at 0.